Users can only run the built-in profiles or skip some services. There is no way to build their own set of service start modes and run it. They want to pick a mode for each service in the services window, have those choices kept between sessions, and run them the same way a profile runs. That run should use the same checks and backup, and it should say so when the choices would change nothing.

Today the Program constructor wires RunController with processes, dialogs, machine, results, skips, the progress window, host and restore points. ServicesWindow gets host, runs, results, skips, dialogs, machine and waits. Nothing holds a user-defined set of modes. I mean to add a KeptOwnProfile member built from the machine. Both the controller and the services window take it by reference, so the window edits the same choices the controller runs. The choices should be read when a run starts rather than copied at construction.

Other members use this object, so its declaration order in the class matters. It has to sit before runs, because members are initialised in declaration order, not in the order of the initialiser list. The test fixture that builds RunController needs the same extra argument. Tests should cover these things. Choosing modes by key on several rows writes the kept file. A mode this Windows lacks, like delayed start on XP, chooses nothing. Filling from the machine asks first. A profile that changes nothing gives a box and no run.